When an audio file whose name contains a decomposed accent (a base letter followed by a combining mark) is dropped onto the units area, it should become a player like any other audio file. The name must keep its exact bytes, because the file is found by those bytes and a rewritten name would not open.

The test DroppedAudioFilesBecomePlayers builds its dropped paths from plain ASCII names: one.wav, two.ogg and three.txt. It checks that the .wav and .ogg become players and the .txt does not. Nothing in it covers a name with a combining mark, so if something on the drop path normalises or re-encodes the name, the player would point at a path that does not exist, and no test would catch it. I replace two.ogg with a name built through juce::CharPointer_UTF8 from "cafe" followed by the UTF-8 bytes of a combining acute accent, then ".ogg". Building it this way gives the exact bytes without depending on how the source file itself is encoded.

Other assertions in the test that name the second file probably compare against the old name and need to use the new string. Those checks should require that the created player's file path equals the dropped string exactly, not just an equivalent form, since only the exact bytes locate the file. The handling code on the drop path still needs a look to make sure nothing normalises the name.